The database metrics only say whether a statement was a read or a write, with counts and durations split on that `kind` label. When one query turns slow or runs far more often than expected, the metrics cannot show which one. Operators want per-statement counts and total time, each labelled with the statement's name (for example a VM save or a transaction commit). The existing read/write histograms should stay as they are. The names must never carry user data, because the metrics endpoint must keep showing none.

Today the metrics endpoint exposes `zarn_db_statement_duration_seconds_count` per `kind`, read or write. The hook underneath, `observeStatements`, gives its observer only a `StatementKind` and a duration, so nothing downstream can tell which query ran. The agent-reports fixture shows the signature changing to take a `std::string_view` name between the kind and the duration. Every caller of `observeStatements` has to follow. The agent-reports fixture, which counts writes, just ignores the new argument. I'm keeping per-statement data in new series, a statements counter and a seconds sum labelled `statement`, rather than adding a label to the existing histogram. A name label on a histogram would multiply its bucket series by every statement. Counters are enough to find the slow or chatty ones.

The names have to be fixed strings such as `vm.Save` and `tx.Commit`, never SQL text or bound values. That keeps the label set small, and it keeps the "no user data" property that this process test already asserts. Commit is a statement of its own, so transactions show up as well.

In the process test I pin down two things. After the requests run, `zarn_db_statements_total{statement="vm.Save"}` is at least 1, because a VM row was saved. And `zarn_db_statement_seconds_total{statement="tx.Commit"}` is above 0, because commits took measurable time. While I'm in this file I also follow the testsupport rename from `HttpResponse` to `HTTPResponse`. That touches the `request` helper and the lambdas that fall back to an empty response. The wider test churn toward `app::Repositories` and the shared `testsupport::as` helper happens in other fixtures, and those probably need a quick look too.